The four long jobs (cache update, search, split and merge) call the progress callback after every single file or split piece. With a few thousand infos, the editor window showing progress gets thousands of updates and stops responding. The callback also only gets a percentage, so neither the editor nor the command-line tool can show "N of M files".

Progress should arrive only when the whole percentage changes, and carry the steps done and the total. Cancel must still be checked after every step. Split results should also say how many pieces were written and how many were skipped because the file already existed. Merge results should say how many files were merged.

Right now each job loop calls the local Report helper after every step. Report forwards Percent(i, n) straight to progress whenever a callback is set. UpdateCache, Search, Merge and UpdateTemplateCache do this once per file. Split does it once per piece it cuts from the document, using InfoManager::InfoStream's position and size. Nothing filters out repeats, so a job over thousands of files fires thousands of callbacks, and most of them carry the same percentage. That is why a window drawing these reports falls behind. The int-only ProgressFn also loses the step counts that the loop already has in hand.

Per the shared header comment, ProgressFn now takes a JobProgress with percent, done and total, and ProgressReporter sits next to it. The reporter remembers the last percentage it passed on, starting at -1. It forwards a report only when the value differs, and it does nothing when the callback is empty. It also holds a reference to the job's ProgressFn. That is fine because the parameter outlives the reporter inside each function. So in this file I drop Report and create a reporter at the top of each loop. For the file-counting jobs I pass i + 1 as done and n as total. For Split I pass the byte position and size of the document, so "steps" there means bytes. A local const reference to InfoManager::InfoStream keeps that call readable.

I could throttle on a timer instead, or leave it to the window to drop redundant updates. I prefer throttling on the whole percentage inside the job. It caps every job at a bounded number of reports, and the header promises at most 101. It is deterministic, so a test can count the reports exactly, and the command-line tool and the directory checker get the same behaviour for free. The checker already switches to the reporter as well.

The one thing I must not throttle is cancel. Cancelled(cancel) stays outside the reporter and is still asked after every step. Otherwise a job could run on through a whole percentage of files after the user pressed cancel.

For the new counts, Split fills outcome.written and outcome.existing from InfoManager::SplitWritten and SplitExisting. SplitWritten is the size of splitFilesWritten, and SplitExisting is a new counter in InfoManager. Merge needs the step count after the loop ends, so I move i out of the for-statement. Then written is i less the number of skipped files. I still need to check how i relates to the files actually written on the cancel path, since a break leaves the loop before ++i runs. Outcome also gains noDocument, but nothing in this file sets it. Callers of ProgressFn in the editor and CLI probably have to move to the JobProgress signature, and that still needs a look.

The test should write 250 infos and run both UpdateCache and Search with a recording callback. It should assert exactly 100 reports, with percents 0 to 99 in order, each with total 250. The done value of each report should be the first file at which that percentage is reached, which is (p·250+99)/100+1. It should then run again with a cancel that answers yes on its third call and no progress callback. That run should report cancelled and leave exactly three entries in InfoFileCache or InfoCurrentFilter. This proves cancel is still asked per step even though reports are sparse.